Computing the sum of squared residuals over the rows in a fit is a strictly serial running sum in row order, which limits how fast the objective can be evaluated. I want this reduction to run faster. The result must stay the same no matter how many threads are used.

Today TFitEvaluator::SumOfSquares accumulates Σ (m_i − d_i)² with one running sum in row order. The model values themselves are already computed on all cores, so this single dependent chain of additions is probably what holds the objective evaluation back. Each addition has to wait for the one before it, so the compiler cannot vectorise or pipeline it. Simply letting the compiler reassociate, or splitting the sum across threads, would make the result depend on the build or on the thread count, and the file header promises it does not.

So I keep four running sums s0..s3 over the rows i mod 4 and combine them as (s0 + s1) + (s2 + s3). This is a fixed order that depends only on the row count. A row count that is not a multiple of 4 has to fold the tail rows into the matching sums by index. The header comment and the declaration comment should say "fixed order" instead of "row order". The result can differ from the old row-order sum in the last bits, so any test that compares against a row-order reference needs a tolerance, or a reference built in the same grouping. A test should pin down that the value is identical across thread counts, and check row counts that are not multiples of 4.